The main window is getting a menu bar above its client area, which makes the window taller. The desktop test harness still places controls from the window's top-left corner. Its clicks would land one bar-height too high. Tests also need to know where the menu bar is so they can open Plik with the mouse.

Right now screenRect translates a control's client-area rectangle by m_main.geometry.topLeft(). With no window manager running, that corner is the top-level window's own position. That worked while the client area filled the whole window. Once the menu bar sits on top and the window grows by the bar's height, every control centre the tests compute ends up the bar's height too high. I could read the bar's height from the program, but the harness only sees windows from outside. So I derive it instead: window height minus a fixed client height of 488, the same height the form uses for its client size. If the form's client size ever changes, this constant has to change with it.

I'm adding menuBarHeight() and clientOrigin(), which is the window's corner moved down by that height, and making screenRect use clientOrigin(). The header comment on ControlRect needs updating to match. A new test should pin down that menuBarHeight() is more than 10. It should also show that clicking halfway down the bar, near its left edge, drops a menu down. The existing control clicks keep working only if the offset is right.